Program All and Erase All wipe a chip's factory calibration words. On parts that keep an oscillator calibration or similar values in FLASH or in the 2000h–20FFh area, those values are lost and the user has no warning. A model should be able to list its calibration words, with an optional bit mask and an expected form, and supply scripts to read and write them. The program would then read them before erasing, refuse to erase if they already look wrong, restore them afterwards, and say clearly which values may be lost if a run stops part-way.

Today `identify` is the only thing that runs a script beside the operation's own. It copies `engine.progbuffer` into a scratch buffer and builds its own `Engine` around it. It calls `runalg` and appends " (in the identify script)" to a script error's reason. If the script completed with `supplyflipped` set, it switches the line off and turns the result into a script error at the last instruction, with the text "the identify script leaves the supply switched on". The calibration read and write scripts need exactly this treatment. I don't want three copies, so I'll lift it into one `runbeside` that takes the steps and a script name. Its message becomes "the " + name + " script leaves the supply switched on", which keeps the identify wording the same. It also returns the finished `AlgState`, so `identify` can take `tempword` and the calibration code can take the registers.

I could fold the calibration reads into the Program or Erase scripts themselves. That would tie every model's operation scripts to calibration. It would also lose the separate check before the erase, which must be able to refuse with nothing erased. Side runs keep the operation scripts untouched.

The scripts need something the current instruction set lacks: a place to hold the words read, and a way to send them back. I'll add registers on the algorithm state, seeded from a caller's array of `kCalRegisters`. `ReadCal` stores `readcmddata` into register `data - 1`, and `SendCal` sends from it. Because the numbering is 1-based, the decoder must keep `data` between 1 and `kCalRegisters`. The script checker also refuses any register beyond the words the key lists. `SendRepeat` saves writing a command out N times, for stepping the address to a config word. It sends N−1 commands, each followed by `settle`, then one final command without it. The final settle probably comes from the normal step handling, which needs checking. The loop stops early if the port fails, but the final send still happens, and `runalg`'s port check afterwards ends the run. I need to make sure the decoder rejects a count below 1, since zero would still send once.

Ordinary model scripts shouldn't quietly accept these new words. So decoding takes a `ScriptLanguage`, and `startalg`, `runalg` and the re-decode in `stepalg` all carry it through; `stepalg` uses `state.language`. `runbeside` always runs Extended, which means the identify script is now decoded as Extended too. I should confirm that nothing an identify script contains decodes differently under it. Every other caller of `runalg` and `startalg` must now pass a language, so they all need updating.

Beyond this file, the calibration key parser and `checkcalibrationscript` validate addresses, masks and forms when a model loads. The operations code reads the words before a Program All or Erase All and refuses if one lacks its form. It writes them back and compares afterwards. If the run fails in between, it lists the words that are at risk.

Tests should pin these down:
- `ReadCal` and `SendCal` use the right register, and registers are seeded from the caller's array.
- `SendRepeat` with N gives N commands with N−1 settles, and stops early when the port fails mid-walk.
- A script error from `runbeside` carries the given script name.
- A script that leaves the supply on makes `runbeside` switch it off and report the last instruction's text, including when `algcount` is zero.
- `identify` still gives the same messages and classification.